The test runner has no test for how the program guesses the encoding of input text. Encoding guessing is separate from codec conversion and GBK name handling, and a regression in it would go unnoticed. Add a test for it, run alongside the existing suite, so that a failure in it fails the whole run.

The test driver's main creates a QCoreApplication and loops over a fixed initializer list of runner functions. Each one takes argc and argv, and main ORs its return into failed, which becomes the exit code. The suite covers program paths, numeric conversions, the text codec, GBK names, settings and candidate files, writing, the journal, bad input, write faults and a million-name load. Nothing in that list checks encoding guessing. I'll write runEncodingGuessTest in its own file with the same signature and declare it in the shared header next to runGbkNamesTest. Then I'll add it to the list in main right after the GBK test, because it relates to the codec tests. The longer list needs new line wrapping, but the order of the other tests and the OR-based exit logic stay the same.

The new test should feed in byte samples whose encoding is known, probably at least plain ASCII, UTF-8 and GBK, and check the guessed result for each. It should also cover empty or ambiguous input. It has to return nonzero on any mismatch, because that return value is the only way a failure reaches the process exit code. The build file that lists the test sources probably also needs the new source added, and I still need to check that.